When the player quits, the game writes the data files it held back, and if that fails the error only goes to standard error. The player is not told, and the program still exits with status 0. A damaged file that a window's decision already met is not taken into account either. A half-written save, or a silent one, can leave the files inconsistent. Ending the program should write all of the held files or none of them. Any failure should be told to the player and should end the program with the file-error status.

Today ReleaseDataFiles returns nothing. It calls files.Flush() and catches any exception only to print it. It never looks at ctx.DamagedFileMet, and it does not consider that it may be called while a heartbeat is still running. That can happen when a box shown during the heartbeat leads to the end of the program. In that case part of a heartbeat's work could reach disk. The header comment already says that a game stopped on a file writes nothing more, and the end of the program should follow the same rule.

I will make ReleaseDataFiles return a message, empty on success, and leave telling the player and setting the exit status to the caller. The UI layer owns the message box and the exit status, so it is the right place for that work. If DamagedFileMet is set, I rethrow it to get its text and write nothing. Otherwise, if Heartbeat.Running and the store can take the work back, I call TakeBack first. Then I Flush, catching DataFileError, filesystem_error and other exceptions separately so that the DataFileError and filesystem_error messages name the file. Any fault leads to files.Forget() so that nothing stays held. KeepBetweenSteps(false) runs on every path.

CloseGameFiles stops the clock and reports the fault. The callers in the UI and in RunProgram use it. Tests should pin the failing flush, the damaged-file path, a release during a heartbeat, and success returning "".